The comment above `WindowLayout::columnWidths` is wrapped unevenly. Its first line runs long, and the lines after it break early and ragged. It should be reflowed to one consistent width so it reads cleanly. Its meaning and the code's behaviour should stay exactly the same.

The comment on `columnWidths` explains how the five columns get their widths. They start as laid out by `RankingModel::columns()`. When the list is `extra_width` pixels wider, the name column takes the extra up to `kWidestNameColumn` and the experience column takes the rest. The rank-change column takes what the viewport leaves of its 60 px, less while the vertical scrollbar shows. The wording is fine, but the wrapping is not. The first line is long and the next four break early, so the block looks patched together.

I will reflow the same text so every line fills to a similar width. I will keep every word, name and number, including the 60 px figure and the scrollbar caveat, so the documented contract does not change. The declaration and the neighbouring comments stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down.